The sensors tab and the dialogs it opens still carry opaque legacy names such as Twaitform, TRegSensor, TSensorName, TpktRecord and SensoriShow, and their headers use old unit-style file names. That makes the code hard to read and search. The dialogs, the packet type and the tab's show hook should have plain, descriptive names, and the tests should keep building and passing unchanged in behaviour.

The tab header forward-declares Twaitform and TRegSensor and keeps one pointer to each. Each dialog is created on first use and kept afterwards, so the registration dialog keeps what the user typed. ReplyReceived takes a TpktRecord. The show hook is named SensoriShow and only refills the list. I am giving these their plain names: WaitDialog, RegistrationDialog, and Packet for the packet type. The rename dialog becomes RenameDialog. SensoriShow becomes Selected, marked override. That assumes the tab base class declares a virtual Selected() with a matching signature, which I still need to check. Otherwise override will not compile. I keep the member names waitform and RegSensor so the change stays a rename. Realigning their comments is just formatting.

The source file's includes move to registrationdialog.h, renamedialog.h and waitdialog.h. The LinkOperation::Replied lambda now takes a Packet. The dialog tests and the web end-to-end tests need the same type and include renames, along with MessageDialog and MainWindow. Every caller of SensoriShow has to be found and updated. The existing tests should still pass and show the behaviour is unchanged: the dialogs open, registration works, and the sensor list refills when the tab is shown.